The exchange-sort family lacks the two most basic members: the textbook exchange sort, which compares each position with every later one, and Knuth's bubble sort with a bound (Algorithm B), whose passes stop at the last exchange of the previous pass. Both should be available, visualised with marks and pointers like their neighbours, so they can be compared against the existing exchange sorts.

The file ends with MergeExchangeSort and has no plain exchange sort and no bounded bubble sort. For exchange sort I loop i over every position but the last and j from i+1 to the end, swapping whenever A[i] > A[j]. I make j a Watched pointer so the scan shows, and I mark i as sorted while it fills. I return early when n < 2 so the watch is never set up for nothing. I read A[i] and A[j] as references before comparing. This keeps the recorded read order at i first, then j, and the trace tests will pin that order exactly. The comparison count must be n(n-1)/2 whatever the input, and the swaps must match a plain model of the same rule.

For Algorithm B, bound starts at n. Each pass compares adjacent pairs below bound, records the position just past the last exchange, and then becomes the new bound. A pass with no exchange sets bound to 0, which ends the loop. I mark bound only when it lies inside the array. Knuth counts a final empty pass when the previous one ended by swapping the first two items. My loop skips that pass, because a bound of 1 already stops it. The test has to allow for this when it checks passes against 1 + max inversion-table entry and exchanges against the inversion count.